The window's entry code works out its own folder by calling `dladdr` and `dlfcn.h` itself, so it can find the sweep plot library that sits beside it. That ties the window to POSIX. It also splits platform lookups between this file and the shared module-loading code. The window should still find the sweep plot beside itself. On platforms that cannot tell a library's folder, it should fail cleanly rather than not build.

Today `qrxm_window_main` calls a local `ThisLibrarysFolder`. That helper asks `dladdr` which file holds `qrxm_window_main` and decodes the name with `QString::fromLocal8Bit`. It then takes `QFileInfo::absolutePath` and passes the result to `SweepPlotLibraryIn`. When `dladdr` fails it returns an empty string. The module-loading code already keeps `ProgramFolder` and `LoadModuleEntry`, with a POSIX build and a build for unsupported platforms. A lookup of the folder that holds a given address belongs there too. I'll add one that takes a function's address and returns a `std::string`. The POSIX side uses `dladdr` and cuts at the last '/', giving "." when there is no slash and "/" when the only slash is first, the same rules as `ProgramFolder`. The unsupported side returns an empty string. The window then converts the result with `DecodeFileName` rather than `fromLocal8Bit`, which probably keeps file-name decoding consistent across the project.

One difference needs a look. `absolutePath` made a relative `dli_fname` absolute, and the new lookup does not. I should confirm `SweepPlotLibraryIn` copes with a relative or empty folder. A test should pin down the slash cases. It should check that the folder found for a function in the main program matches `ProgramFolder`, and that the unsupported build returns empty.